When the host tries to leave a table while a game is running, it closes at once with no warning, and the game ends for everyone seated there. Before leaving, the host should be asked to confirm, with an OK/Cancel choice. Tests and echo runs must be able to answer that question without a real dialog on screen.

This file already routes errorBox and infoBox through divert, so a recorder installed with setMessageBoxSink can catch the text, or the box goes to standard output when QUINTREL_TEST_ECHO is set. Nothing here can ask a yes/no question, and reusing that sink would not work: it only records text and returns no answer. So I am adding a separate ConfirmSink, held in a function-local static the same way as sink(), along with setConfirmSink. The new confirmBox asks the sink first and returns whatever it says. If there is no sink and echo is on, it echoes under the "confirm" tag and returns true, so scripted runs keep going. Otherwise it shows QMessageBox::question with Ok and Cancel. Cancel is the default button, so pressing Enter by accident does not end the game, and only Ok counts as yes.

The table's exit path still needs to call this when a game is running and this table is the host. The guard probably belongs wherever Exit1 is handled. A test should install a sink that says no the first time and yes the second, trigger Exit1 twice, and then check two things: the question text "Leaving ends the game for everyone at this table." was asked both times, and the table is hidden only after the second answer. The test must clear the sink afterwards.